A small glTF file can make the importer allocate enormous amounts of memory. Sampled animation channels and shared mesh accessors are limited only by frame counts, not by the total data they produce. The import should refuse such files with a clear error instead of exhausting memory.

Today AnimationSampler::sample rejects an animation only when it has broken channels or more than maxFrames frames. After that it fills every channel for every frame. With many channels, or wide ones, frames times the summed channel widths can grow far beyond what the file holds, because an animation's length is not tied to the file's size. I want a second limit, maxValues, passed in from the caller and checked after the frame count is known and before any filling starts. The caller passes GltfImporter::kMaxBakedFloats. I take the sum of frames × ch.width over all channels in int64_t so it cannot overflow, and I return an error that gives the count.

Limiting frames alone is not enough. Lowering kMaxFrames far enough to cover the worst case would also reject animations that are fine and only a little long. The header comment and the call in sampleAnimation change to match. The mesh side gets its own running total in the assembler. A test should check that an animation whose frames fit under the limit but whose many channels go over it fails with this error.